Opening a report now goes first through a fast parser for the plain XML the report writer emits, and falls back to the general parser when the fast one declines. The open-document fuzzer only exercises the combined path, so nothing checks that the two parsers agree. A document the fast parser accepts but the general one refuses, or reads differently, would open silently with the wrong content. The fuzzer should also hold that the fast parser either declines or reads exactly the report the general parser reads.

The fuzz target takes one flag byte and the rest of the input. The flag decides whether the rest is packed into a stored form or used as is. It then opens the result into a Report and PageSettings and checks the promises the file header lists: failures are ReportError only, what opens is consistent, and saving, reopening and saving again gives the same stored form. Since readReportDocument now tries readPlainReportDocument first, a disagreement between the parsers would go unnoticed. Either result would pass the existing checks on its own.

I'm adding checkPlainReading and calling it on every stored input before the existing open. If the fast parser returns nullopt there's nothing to compare, because declining is always allowed. If it returns a report, the general parser must accept the same bytes with the same limits. A ReportError from it means the fast parser took something it should have declined, so I print the message and abort.

For equality I apply both LoadedReports to fresh Report and PageSettings objects and compare what saveAndCheck produces for each. The saved stored form is already the canonical output the fuzzer trusts. Comparing it avoids writing a field-by-field comparison, and it also runs the round-trip check on both readings. It does mean differences that saving drops go unseen; I accept that.

I use the same kPpi and smallLimits() as the main path, so element-size limits are judged alike by both parsers. The header comment gains the new promise, and <optional> is needed for the return type. The fast reading is moved into applyLoadedReport, so the optional isn't read again afterwards.